When the search window is made wider than it opened, all the extra width goes to the record view. The list keeps its opening width, so the hits and snippet columns, even when ticked, stay out of sight until the reader drags the handle. A wider window should widen the list first, by as much as those columns take and no more, with the rest going to the view. At the opening size nothing should move, and hidden columns should claim nothing. Separately, a copied citation should name the book and the volume apart and give the paragraph and character span before the quoted text.

Right now applyLayout hands m_listWidth straight to layoutSearchWindow. Until the reader drags the handle that width is unset, so the grid stays at its design width at any window size and the view takes all the growth. The code after the layout call already gives a wider list's extra width to the hits and snippet columns before the titles. That only helps once the list is wider, and without a drag it never is.

My plan is to work out an effective list width in applyLayout only while m_listWidth <= 0. The extra is the smaller of Grd1->readingColumnsWidth() and how much wider the window is than openingClientSize(). If that is positive, the list width becomes SearchWindowDesign::grid().width() plus the extra. I keep this out of layoutSearchWindow because that function deals only in sizes and doesn't know the grid's columns, while applyLayout already has Grd1 to hand. A window at or below its opening width gives zero or less, so nothing moves. A dragged width still wins over this. Hidden columns should bring the list back to design width; that depends on readingColumnsWidth giving nothing for hidden columns and on the tick re-running the layout, which I still need to confirm.

The main-window tests now predict the grid and view from a clamped gain. The handle test starts from the grid's current width instead of the design width. The reading test should pin the whole rule. At the opening size the grid is the design width. Growing the window by 100 makes the grid wider, and another 100 adds exactly 100 more. Going well past the columns' width caps the grid at design plus readingColumnsWidth, with the snippet column starting well inside the viewport. Unticking the columns returns the grid to design width. The same test also has to expect the new citation form, 《傷寒論》〈卷一〉第 1 段第 1–10 字：, both from the reader and on the clipboard.